The table update tool has three flaws. If it is given a FIFO as the table path, it hangs for ever. If it is given a folder, it reads it as an empty table and reports success. Every data run is cut into 121-value writes, even when the whole run would fit one frame. And when the module refuses a table write, or gives a lenient "success" with no proof the data was stored, the run still exits 0. The tool should accept only regular files. It should split a run only when the run cannot fit one frame. It should signal a partly applied table through a distinct exit status. The tests need to cover all of this.

Today the TableUpdate fixture does everything itself. It seeds the MAC, name, trailing bytes and VCOM records, writes table files into the sandbox and runs bm77_tableupdate. It also injects faults and checks that the identity survived. The parser splits every run at kRunValuesPerWrite, which is 121. That number is a worst-case budget: it assumes every value and the address byte are 0x3C and go out doubled. As a result, 125 plain values become two writes for no reason. The TableWriteReplies cases expect exit status 0 after a refused or unacknowledged table write. That means a caller cannot tell a table that went in whole from one with holes in it.

The table path is opened plainly. A FIFO with no writer blocks that open for ever. A folder opens and reads as nothing, so the run ends in "success" having done nothing. Both cases should fail the way a missing file fails: "Failed to open file: " and the path, exit status 1, and nothing on the wire. I want one shared opener that refuses anything but a regular file and never waits on the open. The image tool can use it too. Checking with stat before a plain open is not enough, because the open of a FIFO would still block. So the check has to come from the opened descriptor, and the open has to be non-blocking.

For runs, the split should depend on the real frame. Each write should be as long as fits the transmit buffer once its 0x3C bytes, including the address bytes, are doubled. A run that fits goes out as one write. TableWrite's values array then has to hold a whole line's worth, which is the 383-character line divided into three-character fields from column 6. Keeping the fixed 121 would be simpler, but it spends frames and writes for the worst case on every line. The parser tests should check addresses 0000, 003C and 0F3C, because the address bytes themselves can be marks. They should check that no split comes early, and that the longest line, 126 values with no end mark, is one write.

A refused write, a missing header, or a lenient status zero with no response now makes the run exit 3. The tool still goes on with the next run and still restores the identity. The module simulator gains a not-stored fault, a write that is acknowledged but lost. That fault is why a lenient zero cannot count as taken.

The identity-misbehaviour tests cover an unread MAC, a lenient VCOM read, a refused restore and a silent module. They belong with a shared IdentityBoard fixture, so I'll move the seeding, the table helpers, AddFault, kRead/kWrite and the Write alias into that header. I also need an Update overload that takes RunOptions, so the FIFO case can set a 5-second limit and assert it did not time out. The "LongestRunSplitIntoTwoWrites" malformed case no longer holds as written, so I'm dropping it. Its ground moves to a new section on runs and frames.

The end-to-end tests should pin several things. A FIFO and a folder are each refused without a timeout. 125 plain values arrive as one write. 125 values of 0x3C arrive in two consecutive writes, land whole in the EEPROM followed by an untouched FF, and go out in frames that all have good CRCs and are no larger than 256 bytes. Each TableWriteReplies case exits 3 while the next run is still written. A write at 0x0017 sticks, because only the 12 name bytes count as identity even though the name read returns 0x0017 and 0x0018 too.